When the scheduled automatic run fails, the package gives systemd nothing to run in response. The failure only reaches the log, where nobody looks until much later. The package should ship a systemd unit that handles a failed run, alongside the existing service and timer. The package test should fail if that unit is missing from the .deb or does not pass the same checks as the other units. Otherwise a packaging slip would go unnoticed until a run actually fails on a site.

The package test unpacks the .deb with dpkg-deb and checks that a fixed list of paths exists under the extracted root: the binary, the service and timer units, the logrotate file, copyright and changelog.gz. It then copies lealtadquirolan.service and the timer into a scratch "unidades" folder. While copying, it rewrites every "=/usr/bin/" so that the executables resolve inside the extracted tree, and collects the units for verification.

The new failure unit, lealtadquirolan-falla.service, needs to go into both places. First, it joins the existence list, so a build that forgets to install it fails here. Second, it joins the loop that copies and rewrites units. Its command probably calls the same binary, so it needs the same path rewrite to be checked against the unpacked copy instead of whatever is installed on the build machine. The main service probably points at it through an OnFailure-style reference. If so, checking the main service alone could complain about a missing unit, and copying both into the same folder keeps that reference resolvable. I'm extending the existing list-driven loop rather than writing a separate check for the new file, so all units stay under one rule.

Joining copyright and changelog.gz onto one line is only layout. What the test must pin down is that the failure unit ships at its systemd path and passes verification like its siblings. The --version check and the other listed files stay as they are.